The response view draws a curve for every spectrum file its display mode reads. Some of those files may not hold data that arrived whole from the unit now selected, and they still get drawn. There is a second problem. If the user selects another unit, or the same one again, while the fft thread is reading files, the curves it built for the earlier selection are still put on screen. Only spectra that belong to the current selection should be shown. Curves for spectra that must not be drawn should be emptied, so that no old curve is left in their place.

Today prepareData takes the display mode, the reload flag and the size while it holds the message manager lock. It then drops the lock, reads every file that filesToRead lists through readCurves, and takes the lock again to install whatever came back. Nothing records which spectra may be drawn, and nothing records which selection the work was asked for under. A reselection made during the unlocked read therefore still installs curves built for the earlier selection.

I will keep two statics next to mydisplayMode. One is an optional list of drawable spectrum numbers. When it holds no list, every spectrum may be drawn, which is the case after a parameter load. The other is the stamp of the selection they belong to. Both are set on the message thread, so prepareData copies them while it holds the first lock, the same way it copies the mode. The reading itself goes through a readDrawableCurves helper, which leaves out the files that are not in the list and empties their paths. After the second lock I compare the copied stamp with sendCommand.getSelectedUnit().stamp and return without installing if they differ. I compare against the stamp rather than the address so that selecting the same unit again also counts as a change. In the constructor I reset the list and set the stamp to the current selection, so a new view draws everything. wakeResponseView does the same before it signals the thread.

Tests should check two things. First, a list of 1, 3 and 11 draws paths 1, 3 and L, and empties 2 and R even when they held old curves. Second, a preparation started before a switch leaves the marker curve in place, and one started under the new stamp installs its curves.